The screenshot test suite produces images for the user documentation, but it stops after the production screens. None of the outsourcing, returns, warehouse, shipment or monthly-shipment document screens, and none of the analysis and report screens (daily and monthly output, order tracking, order cost, customer and shipping analysis, orders due), ever get captured. Their printed reports are not exported as PDFs either. The manual therefore has no current pictures of these screens, and nothing catches a screen that breaks on the demo data. Extend the suite so it renders and saves all of them against the demo database.

Right now the screenshot test class has slots up to productionScreens. Each opens a fresh demo database with testdb::openFresh(true), builds forms inside scoped blocks, saves them through saveScreen with a minimum size, sometimes writes a report PDF with report::writePdf, and closes db::Connection::main() at the end. The production slot only covers a few forms, such as the cutting analysis. The document and analysis forms in the production folder are never instantiated, so they have no images and no smoke coverage.

I'll add two slots, documentScreens and analysisScreens, instead of stretching productionScreens. Each one needs its own fresh database. The document forms probably show whichever record is current, so data left behind by earlier forms could change what they show. Splitting them also gives the failure output clear names. I'll reuse the local save lambda pattern at 980×600 for the main windows. The smaller popups get explicit sizes: the outsourcing matrix at 520×300 and the output-detail window at 720×460.

The forms fill themselves in different ways, and I have to match each one. The outsourcing form shows the newest document on construction. Its matrix comes from makeMatrix(), which I'll hold in a unique_ptr and QVERIFY, then export both matrix->slip() and listReport() to PDF. The returns, warehouse and shipment forms appear to fill themselves on construction too, and shipments also gets its list report exported. The monthly shipment and shipping-analysis forms need an explicit query() call, and I'll QVERIFY its result. The orders-due form fills itself when shown, so I'll call show() before saving. The order analysis needs order SH2601 in its order box and all departments checked. The customer analysis needs a start date two months back and the demo customer's name, so it has rows to show. These accessors probably have to be exposed on the forms if they are not already public.

For the daily report I'm relying on the demo having records dated today. If that is ever not true, the report will be empty. The detail popup from showDetail() comes back as a QPointer, and I'll only capture it if one is actually returned. This way a day with nothing selectable doesn't fail the whole slot, and I close the popup afterwards. The order-cost form prints several reports, so I'll combine them with production::joinedReports into one PDF rather than writing one file per report.

The file needs includes for every form header used: customexf, dayreport, dingdancb, dingdanfx, dingdangenzong, dingdantisheng, dingdanwf, dingdanwfh, makeiddetail, monthreport, salecloth, store, wfmx, zuohuofenxi and zuohuotg. The two slots also need declarations next to the existing ones. Whatever public accessors and methods the forms lack (query(), listReport(), makeMatrix(), showDetail(), printReports(), the box getters) still need a look in those headers.

The test should pin down that every query() succeeds on the demo data, that the matrix is created, and that every PDF write succeeds. The saved images then act as a visual check. Beyond that, each slot closing the connection keeps later slots independent.